When a long text in a focused text field is replaced by a short one, the field stays scrolled to where the long text's end was. The short text is then drawn off to the left or out of view. The field should draw a text that fits inside it from its left edge, and clicks should land where that text is actually drawn.

Right now, while focused, scroll_ is clamped so the caret stays visible: at least caretX minus the frame width plus caretWidth, at most caretX, and never below zero. Nothing caps it by the text's width. So after End scrolls a long text, select-all and typing "as" only pull the scroll down to caretX, the upper bound of the range, rather than to zero, because nothing else bounds it. The short text ends up drawn shifted left. I would rather cap the scroll at the text's own overflow, max(0, text width + caretWidth − frame width), than reset scroll_ on every edit. The cap works the same for any edit, keeps the caret-follow behaviour for long texts, and gives 0 when the text fits. Unfocused fields still get 0.

The test types into a 60-wide field: End, Ctrl+A, then "as". It clicks near the field's left edge (center minus 29) and types "X". It expects "Xas", which proves the caret landed at offset 0 because the text is drawn from the start.